When the home directory is almost full, the game can die partway through a run: Mesa's shader cache crashes with SIGBUS in a thread of its own, and the best score is lost. The game draws with fixed functions and gains nothing from that cache. It should play and save its score normally on a nearly full disk. A player's own choice of cache setting should still be respected. Separately, a recording must never be allowed to take over the high-score file.

Right now main opens the window without touching the GL driver's environment. Mesa therefore keeps its on-disk shader cache under the home directory. When that file system has no room left, the cache faults with SIGBUS on its own thread, and the whole process goes down before the score is written. I'll set MESA_SHADER_CACHE_DISABLE, plus the older MESA_GLSL_CACHE_DISABLE, just before open_window. I use setenv with overwrite 0, so a value the player already exported wins. I'm not trying to catch SIGBUS, because the fault happens inside the driver's thread and there is nothing sensible to recover there. Switching off a cache the fixed-function picture never uses is simpler.

In the same pass, start_recording takes the score file's path so it can refuse to write over it. To make that work, build_score_path has to run before recording starts rather than after, though still only when play_path is null. The test should use a small tmpfs as the home, filled to within two pages, and remove both variables from the game's environment. It should check that a held run ends with "45" in the score file.